The test-image builder types mix two naming styles. Some are called "…_Spec", and builder parameters and locals are named `spec`. That reads as if they were specifications or test specs, when they only describe the image to be built. The test helpers should consistently use "Description" for these plain description structs, including renaming `Marker_Spec` to `Marker_Description`. Test behaviour must stay exactly the same.

In this detection test, `Detection_Case` holds a `Marker_Spec`, and the `Big` helper returns one. Further down, a local `Image_2688_Spec spec` is built twice with `Build_2688_Image` and checked against `Firmware_Chip_2688` and `Firmware_Chip_2688_Other_Tag`. The shared builders are moving their description types to `Marker_Description`, `Device_Description`, `Format_Description` and the like, and their parameters become `desc`. This file has to follow that. `Marker_Spec` needs its new name or it will not compile, and the local is renamed so the wording stays the same across files. `Image_2688_Spec` itself keeps its name in the builder signature, so I leave that type alone here and rename only the variable.

The `Big` signature now runs longer, so I wrap its parameter list. This is purely a renaming. The designated initializers `.Size`, `.Big_Marker` and `.Settings_Tag` stay the same, and so does every expectation and the sparse-image round trip. No new test is needed. Success means the suite still compiles and the existing detection cases still pass unchanged. Other test files that still use `Marker_Spec` or `Device_Spec` probably need the same update and should be checked.